Pattern DXF exports carry only bare outlines. A pattern sent to a cutting machine or a print shop lacks the production marks it needs: seam allowance, notches, glue tabs, grain lines and piece labels. We want the DXF to carry these on their own layers, with labels as text turned to follow the placed piece. Block names must stay the same as those exported today.

Today the DXF writer can emit LINE and POLYLINE entities but nothing that holds words, so a piece label has no way into the file. I need a TEXT writer that takes a layer, a point, a height, an angle in radians and a string. DXF wants degrees in group 50, so I convert with kPi. To centre the text on the point I set the justification groups 72 to 1 and 73 to 2, which means the alignment point in group 11 must also be written, and at the same spot. A group value ends at a line break, so one TEXT holds one line. I replace '\n' and '\r' with spaces and do not split the text into several entities, because a label is short. The height goes out through the numeric Pair, which probably formats it with FormatDxfNumber like the rest.

The pattern exporter has its own block-name sanitiser in an anonymous namespace. I am moving it here as DxfBlockName and declaring it in the header, so that it can be tested and other exporters can reuse it. Its behaviour stays exactly as it is: alphanumerics, '-' and '_' are kept, everything else becomes '_', an empty result becomes "PATTERN", and "_index+1" is appended. That needs <cctype>. Tests should check that a multi-line label comes out as a single group 1 value with spaces in place of the breaks. They should also check that an angle of π/2 gives 90 and that groups 72 and 73 are written. For DxfBlockName, they should cover an empty name, punctuation, and two indices of the same name giving different block names.